The bundled colouring pages are drawn wider than a portrait A4 or Letter sheet can print whole. Their lines are anti-aliased, so every edge has grey pixels. A fill stops short of those greys and leaves a pale fringe, and we need the extra "Fix image" check just to keep fills from leaking once the greys are whitened. The pages should come out sized to print whole in portrait and to show whole on a 1366 × 768 screen. They should hold only pure black and white, and still have many closed areas that no fill can leak out of.

Right now `RenderPage` paints each drawing at its own size, `page.width` by `page.height`. `Ink` switches anti-aliasing on and uses pen widths in drawing units: `kLine` is 5 and `kDetail` is 4. The seeds in the page table are points in that same drawing space. The generator checks them twice, once against regions labelled from 255 and once from 160, to cover the state after "Fix image" whitens light greys. The greys are the problem. They exist only because of anti-aliasing, and fills treat them as a border. The drawing size is also wider than the 736 pixels a portrait page can print whole.

I want to keep the drawings in their own coordinates and scale the painter at render time. `RenderPage` gets a size limit, and a scale factor of the smaller of width ratio and height ratio. `PageSize` and `PageSeeds` apply the same factor, so the seeds written in the table need no rewriting. The tests expect the limit to be met on one axis: width 736 or height 700. I could redraw every page at the new size instead, but that means rewriting hundreds of coordinates and every seed, and it ties the art to one output size.

Scaling the painter would also thin the lines, and without anti-aliasing a line much under a few pixels looks jagged and can leave gaps. So `Ink` records one page pixel in drawing units from the painter's `worldTransform().m11()` when it is built, and multiplies every pen width by it. Widths then stay in page pixels at any scale. This relies on the scale being uniform with no rotation, which holds for `RenderPage`. It also relies on `Ink` being built after the scale is set. I still need to check that no draw function builds its `Ink` under a transform of its own. With pure black lines, the "Fix image" pass at 160 has nothing to do, so a single label pass at 255 is enough. The generator also rejects any grey pixel.

Hard-edged rendering leaves its own dust. Where two lines nearly meet, a few white pixels get enclosed. Nobody can colour them, and they look like specks. After painting I label the white regions and ink any region under 12 pixels. This runs on the final image, so the file and the in-memory render stay identical.

Shrinking also shrinks the small enclosed areas, and some of them would fall below the size the seeds expect. The pieces at risk are the small stars on the cat page, the flower petals, and the thin twig and antenna shapes. I enlarge those. Petals and flower centres get `kDetail` outlines so the lines don't eat their insides. The flower stems get thicker. The snowman's twig fingers and the snail's antenna become plain outlines, the fingers drawn before the arms. A filled shape that thin would have almost no white left inside, and an enclosed sliver would trip the checks. The house's fence boxes get slightly wider, probably so they meet the pickets cleanly. Rounding seeds with `toPoint` can put one on ink or in the wrong area near a line. `CheckSeeds` will report that, and I can move the seed in the table.

The tests should pin several things. Each BMP on disk equals `RenderPage` for its page. The size is within the limits and reaches one of them. Every pixel is black or white, with some black and more white than black. The scaled seeds land in distinct closed areas at threshold 255. The end-to-end test can then use a real bundled page instead of hand-drawn boxes. The generator's seed suggester has to report points in drawing coordinates by converting back by the scale.